The parse command test that checks the compact package table for a faulty package carries a case table of tuples. Each tuple holds package options, a byte count to cut and an expected error line. It pulls in an extra header just for that, and it is harder to read than the three cases call for. The test name also says "faults" loosely. I want the same three checks: a clean package, a CRC mismatch and an image cut short by one byte. They should be written plainly, and the test's name and comment should say what it covers.

Today CompactPackageTableWhateverItsFaults builds an array of std::tuple holding a Sim::FwpkgOptions, a size_t cut and an expected trailing line. It unpacks each one with a structured binding. A separate badCrc options object exists only to feed the second tuple, and <tuple> is included only for this. The checks are sound. For each case the test drops the last `cut` bytes of the package, writes app.fwpkg, runs Vexil parse and expects exit code 0 when the line is empty and 1 otherwise. The output must be the file header, HEADER, SAMPLE_ROWS and then that line.

I'll loop over a plain fault index of 0, 1 and 2. I'll build the options inside the loop, setting corruptCrc only when fault is 1. The package is truncated by `fault == 2`, which promotes to 0 or 1 when subtracted from the end iterator, so only the third case loses one byte, the same as before. The exit code becomes `fault == 0 ? 0 : 1`. The expected trailing lines move into a small array indexed by fault. The CRC message stays identical, and so does the truncation message with offset 5109, length 1, package 5109 bytes. This drops the tuple type, the unpacking and the separate options variable, so the <tuple> include can go.

The assertions must not change. The test still pins down that the package table is listed in full whatever is wrong with the package. The failure is then reported after the rows, with a non-zero exit. I'll rename the test to CompactPackageTableWhateverItsCrc and reword the comment to name both faults, the CRC and an image cut short. That way the name and comment describe what each iteration checks. No other file needs touching for this.